When a long JSON text is cut into pieces, the only promise today is that no piece is larger than the piece size. How full each piece is depends on the mix of writes that filled it. I want fixed cut points: the first piece ends at its own, smaller size, and every later piece except the last is exactly full. That keeps the buffering predictable for the frames written from these pieces.

The current JsonText test only checks that nothing is lost at the seams and that each piece is at most JsonText::kPieceBytes. So pieces can probably come out short when a write does not fit in what remains of the current piece. That is most likely with escaped strings, where a tab or a quote grows to two bytes. I want the cuts at fixed byte counts instead: the first piece at a separate first-piece size, which still needs defining next to kPieceBytes, and every middle piece at exactly kPieceBytes. Both raw() and string() then have to fill a piece to the byte and carry the rest into the next one, even if that splits an escape sequence across two pieces. Splitting is acceptable because the pieces are only ever joined back together.

The test should mix raw runs with quoted strings that contain a tab and quotes, so that writes and escapes fall across boundaries at varying offsets. It should grow the text to about 10 MiB so there are at least four pieces. It should then check that the first piece is exactly the first-piece size and each middle piece is exactly kPieceBytes. The last piece should be non-empty and no larger than kPieceBytes.